The test code reaches the archive database through one general `Database` type for two different jobs. It opens the SQLite file directly to dump tables, read scalars, run raw SQL and hold a write lock. It also works with the archive as the program sees it. Now that the archive code is being split into a domain-level archive database and a thin SQLite connection layer, the tests should use each one for what it is. That keeps them compiling against the new split and keeps their intent readable.

Today this test file opens the archive file with `Database::open(data() / kDatabaseFile, Database::OpenMode::Existing, &error)` in four places. Three are helpers: `dump()` selects from `arhivh`, `arhivd` and others in order, `scalar()` prepares a statement and returns the first column of the first row, and `exec()` asserts that a raw statement runs. The fourth is the `DatabaseHeldByAnotherWriterKeepsTheReadForLater` test, which issues `BEGIN IMMEDIATE` to act as a competing writer, expects the child to exit with status 1, then rolls back. All four are plain SQL against the file, with no archive semantics.

Elsewhere in the same effort the report helpers move to an archive-level type (`prepareReportHome` returns and `fillJanuaryHours` takes `ArchiveDatabase`), and the missing-file check is routed through `ArchiveFileMissing`. So the general `Database` name is being taken apart. These test sites belong on the raw connection layer, so I switch them to `SqliteDatabase::open` with `SqliteDatabase::OpenMode::Existing` and include `db/SqliteDatabase.h`. Routing them through the archive type would be wrong. Tests that inspect what the program wrote, or that deliberately hold a lock, should not depend on the archive abstraction they are checking. `prepare`, `step`, `columnText` and `execute` stay the calls used, so I expect the returned object to keep that interface. Whether `Statement` still comes from the same header needs a look.

Behaviour of the tests should not change. `Existing` mode still means the helpers fail rather than create a file. The lock test must still get a real SQLite write lock through `BEGIN IMMEDIATE`, so that the store command sees a busy database and exits with 1, and the rollback still has to succeed afterwards. Any other test or helper still naming `Database::open` probably needs the same treatment.